The batch report's per-log figures are collected by hand in a batch-only shape. The CSV columns are a fixed list, and the JSON and HTML reports build their own copies of the same numbers. These copies drift apart. The batch row should carry the same team, game and kick-detection figures as the per-game reports, so that a figure added once appears everywhere.

Today fill_figures copies fields out of the coach's GameAnalysis into BatchResult. These are frames, first and last cycle, play-on count, penalties, and a SideFigures per side from GetSideFigures. It also snprintf's team names into fixed name buffers, because SideFigures holds a name pointer that cannot cross the pipe, and it derives kick precision and recall from detection[2]. The CSV writer then hard-codes 28 figure columns to match. The JSON writer meanwhile reads the analysis directly and works out the same things again.

I am replacing all of that with the shared report model. BatchResult gets a ReportGame, two ReportTeams and a ReportKickDetection, and fill_figures only calls the BuildReport builders. The CSV columns are generated from the team figure table, filtered by FS_Batch. The worker's record must still go in a single pipe write. A static_assert should keep BatchResult under 4096 bytes, and that assumes ReportTeam holds inline arrays, not pointers. Tests should pin the CSV header and its column count, empty penalties, failed rows with the right number of commas, and -1 kick figures when the log has no kick truth.